A mod file can carry a bad "HeadLine" value on a form, such as a piece that is not a number or is absurdly large. Today this is only caught while the changes are being applied. Earlier changes from the same file may already be in place by then, and the message does not say which object or property was at fault. Such a file should be refused before anything changes, with a message naming the object, property and value. The four drag-strip numbers should also be held to the same range as the other coordinates.

Right now HeadLine is registered as a plain StringProperty around Form::HeadLine and Form::SetHeadLine. SetHeadLine splits the text on ';', reads each non-empty piece with ParseInteger and fills a local copy of head_line_. A missing piece keeps its old value, and anything after the fourth ';' is ignored. Because it writes to a copy first, head_line_ itself is never left half-updated. Still, any int32 is accepted, and a bad piece throws a UiError only when the setter runs. The mod loader is moving to a model where every value is checked up front through the property's check callback and then applied with no rollback. A string property probably has nothing that understands this format, so a bad HeadLine would slip past the check and throw in the middle of applying.

My plan is to move the splitting into a free ParseHeadLine in the anonymous namespace. It takes the text and a starting array and returns the filled array. SetHeadLine then becomes a single call on head_line_. HeadLine gets an explicit Property whose check runs the same function on a zeroed array and discards the result, so the check and the setter cannot drift apart. Each piece now goes through ParseCoordinate, which bounds it the way Left, Top and the other positions are now bounded. Wrapping the setter alone would not help, because the loader no longer relies on setters to refuse.

Tests should cover several cases. "1;2;3;4;" sets all four values. "1;;3;" keeps the second and fourth values. A last piece with no ';' is ignored, as is trailing text. A non-numeric piece or one beyond the coordinate limit refuses the whole file, with a message naming the object, the property and the value, and no other property from that file is changed.